The GDI layer has some gaps for callers and tests. Resizing a surface gives no sign when the requested size is out of range. Tests cannot count live GDI objects, so leaks and double deletes in code that owns bitmaps, brushes, pens, fonts or DCs go unnoticed. The pen-width behaviour is also undocumented. Callers and tests need to see these behaviours and be able to rely on them.

Today PalSurface::Resize returns void, so a caller that asks for a size outside the allowed range gets no signal. Whatever happens inside, it cannot know whether the surface still has its old size or was changed. I want Resize to return bool and guarantee that a false return leaves the surface untouched, with no size change and no fill. The implementation still needs a look to confirm the range check runs before anything is modified. Every call site of Resize also needs checking, so callers that care about failure can act on it. The header comment still warns that the caller must not hold mutex().

For ownership tests I am adding a counter of live bitmaps, brushes, pens, fonts and DCs. Stock objects are left out because they are never deleted and would skew the baseline. A test records the count, runs the code under test, and expects the count to return to its start. A double delete should show up as a mismatch or a failed DeleteObject. The counter must rise on every create path, including CreateDIBSection, and fall exactly once per real delete. Separately, CreatePen only draws one-pixel lines whatever width is asked, and PS_NULL draws nothing, so I am writing that down next to the declaration.